Converting a double just beyond the largest float currently returns the largest finite float instead of infinity. Any double whose magnitude exceeds the float range should become infinity with the right sign, so out-of-range values are visibly flagged instead of quietly clamped.

Right now NarrowToFloat splits out-of-range doubles in two. Anything above max() in magnitude is checked again against kMax * (1 + 0x1p-25). Values past that, and true infinities, become signed infinity. Values between max() and that margin are clamped to ±max(). That mimics round-to-nearest at the top of the float range. The catch is that a double which is truly larger than any float can come back as a finite number, which contradicts the comment's promise that values beyond float range go to infinity. I want the rule to be simply that exceeding max() in magnitude means infinity. So one test on std::fabs(value) replaces the pair of comparisons and the second margin check.

NaN still fails the comparison and falls through to the plain cast. Exactly ±max() is not greater than max(), so it stays finite. Tests should cover these cases:
- ±max() returns itself.
- The next double above max(), and its negative, gives ±infinity.
- ±infinity passes through.
- NaN stays NaN.
- Ordinary values still round normally.

Callers or existing tests that expect clamping to max() for near-max inputs still need a look.